The progressive-JPEG scan checker holds point transforms to the precision of the samples: for 8-bit samples it refuses any scan that codes down past bit 10 and caps a component at 704 scans. T.81 itself allows a point transform up to bit 13 whatever the precision. Only libjpeg's encoder stops at bit 10, and libjpeg's decoder reads such files. So conforming files from other encoders are wrongly refused. The checker should admit point transforms through bit 13 and refuse only those past it, in DC and AC scans alike. The tests should pin this bound.

Today the tests treat bit 10 as the ceiling for 8-bit samples. The forbidden case al_past_the_top_bit expects an AC scan with Al 11 to be refused with the message "past bit 10, the top bit of a coefficient of 8-bit samples". The one_scan_past_the_most case and TheMostScansAComponentMayTakeAreAdmitted both build the full set of single-coefficient, single-bit scans from bit 10 down, 704 in all. The conforming table's comment also calls 704 the most a component may take. That is the limit libjpeg's encoder keeps to, not the one T.81 sets. T.81 lets the point transform reach bit 13 at any precision. The checker itself, in another file, still needs its limit changed to match. These tests describe the behaviour it should have.

I fix the ceiling at 13 for every precision, not scale it by sample precision. A precision-dependent bound is the obvious reading of the current code. But it refuses files that are valid under the standard and that djpeg decodes. A DC scan at Al 11 on 8-bit data carries only zeros in its upper bits, and that is harmless. The error messages change with this: they now cite bit 13 as "the highest T.81 allows", and no longer a coefficient's top bit.

The maximum scan count becomes one first DC scan at bit 13 plus 13 DC refinements, then for each of the 63 AC coefficients a first scan at bit 13 and 13 refinements. That is 1 + 13 + 63 × 14 = 896. The refused case then sits at scan 897. The same script was written out twice, once inline in the forbidden table and again in the admitted test. I pull it into one helper, MostScansOfAComponent, so the limit and the scan after it cannot drift apart. Progressive already puts the first DC scan at the given bit, so the callers pass 13.

For edge cases, an AC scan with Al 14 must be refused. A first DC scan with Al 14 must be refused too, at scan 1, because the DC path could easily miss the new bound. The scan after the 896th must still be refused as a refinement of a bit already sent.

To show a file past bit 10 is both admitted and correct, not just admitted, I start from libjpeg's own file. I script its first DC scan to stop at bit 10, then patch it to stop at bit 11 and insert a refinement scan from 11 to 10 (Ah/Al byte 0xBA). To make this exact, the picture has to be bright grey with no sample below 128. Then no block's DC is negative and none reaches bit 10. The first scan's coded zeros stay the same and the refinement is a 0 bit per block. For 96 × 64 that is 96 blocks, so 12 zero bytes. The test first checks that the scan header really reads Ss 0, Se 0, Al 10. It then looks for the next marker to find where to insert. It compares FreeImage's decoded rows of both files through a small helper that returns empty on failure.

In the tests, the measurer must report no problem for both files. The patched file must decode to the same pixels and load at its size. The 896-scan file must be admitted and load. Each forbidden case must carry its exact message.